When a document with embedded sounds is loaded, each sound's file is restored under a temporary name. Saving the document again then writes that temporary path instead of the path the sound originally had. The path the document stores should survive a load and save unchanged.

Today every sound writer stores GetFileName(). These are the wave codec handler, the coded sound handler and the raw record writer. After a restore, m_fileName points at the temporary file, because the reader has to call SetFileName so the sound can open its data. So the original path is gone by the time the document is saved again. Keeping the original only in the writers is not possible, since they never see it. Making SetFileName keep the old name would break real renames.

I'll add a separate stored name to the sound, with GetStoredFileName falling back to m_fileName when it is empty. SetFileName should clear it, so a later real rename wins. I need to check that SetFileName's body actually does that. The restoring reader probably still has to call SetStoredFileName after its restore. The raw writer keeps reading bytes from the real path but sizes and writes the stored name. A test should load, save and reload, and expect the original path and the same bytes.